The file-system tests only run on Linux. They create symbolic links, check POSIX permission bits such as 0600, and check package folders by paths like /usr and /opt. Now that the platform layer is gaining a Windows side, these shared tests should build and pass on both systems. Each should check only behaviour both systems share. The shared suite should also confirm two cross-platform promises: a second instance marker is refused until the first is released, and the tick count advances in milliseconds. Without this, the Windows port has no coverage of the basics it must match.

The first test, WhatLiesAtAPathLinksAndMissingFolders, mixes portable checks with POSIX-only ones. It calls fs::create_symlink for a link and a dangling link and expects IsRegularFile to follow the link. It sets owner read and write through fs::permissions and expects PermissionBits to return 0600. It expects -1 for a link. On Windows, making a symlink usually needs a privilege or developer mode. The new Win32 PermissionBits can only report what the attributes give: read-only or not, plus a program extension. So an exact 0600 cannot be a shared promise. The PackageFolders test checks /usr/share, /usr/local/games and /opt prefixes, which mean nothing on Windows.

I'll keep the parts every platform agrees on. These are a regular file versus a folder, a missing nested path that neither exists nor is writable, CanWrite on a file and on the temp folder, PermissionBits of a folder being -1, and the file-in-the-way-of-a-folder case. I'll rename the test so it no longer promises anything about links. The link and permission-bit checks and the package-folder test are probably still worth having in a POSIX-only suite. Where they end up still needs a look, so the Linux coverage isn't simply lost.

Two behaviours belong in this shared suite because they must hold on both systems. The first is the single-instance marker. I'll clear XDG_RUNTIME_DIR and point ZUK_RER1_WINDIR at a path inside the test folder, so the lock falls back to the system folder and stays inside the sandbox. Inside a scope, a first InstanceLock must Acquire. A second one in the same process must fail Acquire and report not Held. That pins down that the lock refuses same-process contenders, not only other processes, which file locks on some systems would miss. Once the first lock goes out of scope, a fresh one must Acquire and be Held, which shows that destruction releases it. The "win" subfolder may not exist yet, so Acquire has to cope with that, or the test will say so. I'll unset the folder variable afterwards.

The second is the tick count. A test for this currently lives with the instance-lock tests. I'll move it here under a platform-neutral name, DefaultPlatform, because GetTickCount and WaitForEvents are part of the common Platform interface. The test waits 30 ms and expects the elapsed count to be at least 25 and below 2000. The lower bound allows for timer granularity, and the upper bound catches a clock in the wrong unit. The difference is taken unsigned and then cast to int32_t, so a wrap of the 32-bit counter during the wait doesn't break the test. It still calls LinuxPlatform(), so which accessor Windows builds provide under that name needs checking.

This file needs the instance-lock and platform headers. The move must delete the old copy of the tick test so it isn't defined twice in the test binary. The same effort touches the neighbouring tests. Raw mkdtemp, setenv, fork and mkfifo give way to testsupport helpers like FreshDir, SetEnvironment, MakeFifo, DeviceFile and DeadProcessId. This file already relies on testsupport::SetEnvironment for the new lock test.

In the end, the shared suite should pin down only what both platform layers promise. That covers type detection, writability of files and folders, folder permission bits reported as -1, refusal to make a folder where a file stands, one lock per machine even within a process, and millisecond ticks.